The constant-division code passes around a bare boolean to say where the dividend sits: in the working registers or in the left operand's registers. At call sites like `Word(isSigned, d, false, true)`, the meaning of the last argument is hidden. It is easy to flip it or to confuse it with the `remainder` flag beside it. The question of where a value is placed also matters beyond division, for example for function results. The wanted outcome is that every division path states the dividend's place by name, using one shared notion of place. The generated code should stay exactly the same.

Today `Byte`, `Word` and `Long` each take a trailing `bool leftHeld` alongside `bool remainder`, and so do `EmitReciprocalDivision` and `DivisionProductPlan`. The flag picks the registers the dividend is read from. In `Byte` that is r24 or zl. In `Word` it is the pair r24:r25 or zl:zh, with the other pair used as the high half of the product. In `Long` it is r24, r25, r16, r17 against zl, zh, r18, r19, and the sum's bytes take whichever set the dividend does not. `DivisionKey` also stores `leftHeld`, so the memo in `Lines` keys on it and `ShareConstantDivisions` reads it from each site's key. `MovesToRoutine(type, bool toLeft)` copies a site's value across when the site's place differs from the routine's.

The problem is readability and safety. Two adjacent bools (`remainder`, `leftHeld`) are easy to swap, and the tests call `DivisionProductPlan(kTypeLong, 10, false, true)`, which says nothing. The same "where is the value" question also arises in function results, where a `SkipOperandPush` flag stands in for it. Because of that, I'd rather introduce one shared two-valued enum, `Place`, with `kWorkRegisters` and `kLeftRegisters`, in a common header. A local enum just for division would not serve those other uses.

I will keep the bodies untouched in substance. Where the flag is read more than once, a function computes `const bool inLeft = dividend == Place::kLeftRegisters;` once and the existing ternaries keep reading `inLeft`. That keeps the change mechanical and the emitted assembly byte-for-byte the same. `DivisionKey` gets `Place dividend` in place of `bool leftHeld`. Its defaulted `operator<=>` still works because a scoped enum compares fine. The structured binding in `Lines` just renames the field.

A few spots need care. `GeneralCall` used `!k.leftHeld`, which becomes `k.dividend == Place::kWorkRegisters`. With only two enumerators that is equivalent. In `ShareConstantDivisions` the majority vote (`2 * held >= g.sites.size()`) has to map to `kLeftRegisters` on true and `kWorkRegisters` otherwise, so a tie still goes to the left registers as before. The comparison `site->key.dividend != g.key.dividend` replaces the bool comparison directly. `MovesToRoutine` takes the routine's `Place` and derives `toLeft` the same way, so its direction is unchanged.

Other code has to follow. The header declarations of `EmitReciprocalDivision` and `DivisionProductPlan` change, with the comment reworded to say where `dividend` puts x. `EmitConstantDivision`, `EmitCompareDivision` and `EmitPowerOfTwoDivision` (including its `Unsigned` helper) also forward the place, so they take `Place` as well. The function-result code can store the place it loads into rather than the raw skip flag. Any remaining caller that passes a literal bool will fail to compile, since a scoped enum does not convert from bool. That is the point of the change, but I still need to look through the callers for any that go through a template or variadic path.

For tests, the existing long-dividend sweep should loop over both `Place` values instead of `{false, true}`, and the explicit Long-by-10 check should name `Place::kLeftRegisters`. They should pin down that the product plans are the same for both places as before. Every common divisor must still give no wrong magnitude, and dropping the constant on the divide-by-10 plan must still produce a wrong quotient. A check that shared routines and their move lines are emitted identically would also confirm the tie rule survived.